VITAL path delay calls such as VitalPathDelay01 are built into code, but their paths argument gets no particular handling. Suppose a path array's input change times are 'LAST_EVENT of plain scalar ports. The path delay object should then read those signals itself. Conditions that are constant TRUE should be marked once. Only the parts that vary (a non-literal condition, or input change times of another kind) should be rebuilt ahead of each call. Named or other paths should stay an ordinary aggregate built per call. A code-generation test should pin the exact listings down.

The existing test on VITAL code generation already elaborates a design, takes the top record's first process code, its epilog and, optionally, a subprogram listing, then masks the global record's slot numbers. All of that lives inline in one test, in a lambda passed to ElaborateAnalysedTop, followed by ASSERT_EQ on the analysis and a regex_replace on u(*global*) slots. A second test needs the same listing, so I want that body factored into a helper. The helper takes the design and an optional subprogram name and returns the text, or the analysis failure prefixed with "analysis: ". With an empty name it leaves out the subprogram section. The first test then calls it with "inverted" and keeps its expected text unchanged.

The real need is the paths argument of a path delay. As the test comment sets out, a positional aggregate whose input change times are 'LAST_EVENT of ports should make the object read those ports through 965 and 942. Only a condition that is no literal should be stored ahead of the call, through 728 and 772. If another path's input change time is something else, such as a variable, the input change times are stored ahead of each call instead (782). If all conditions are TRUE, they are marked once (966). A named aggregate such as (0 => ...) is an ordinary constant built before each call. Generation has to recognise 'LAST_EVENT of a plain scalar signal with no alias of any kind, find the element record type through subtypes, and check that each record element's choice is absent or names its own field. The analyser gives positional elements their fields' names, so a choice-less check alone would not do.

I could rebuild the whole path array before every call. That is simplest and already happens for the named case. But it wastes work each run, and it gives the run-time object no way to read input ages straight from signals or to check fixed delays once. So the epilog builds the array once. A path delay whose inputs are all such signals gets VitalInitPath with its path count and a constant-delay flag, and one VitalPathSig per input signal; one whose conditions are all TRUE gets VitalPathConstCond. The body then only patches the fields that vary.

The test design covers three calls. The first has two 'LAST_EVENT paths, the second's condition rn = '1'. Its expected body is just Eq3 stored into field 2 of the epilog-built array before the step. Its epilog has VitalInitPath #0, #2, #1 and path signals on clk and rn. The second call mixes a variable with rn'last_event and all-TRUE conditions. Its body writes the variable and a fresh LastEventScalar into the wide field each run, and its epilog gets VitalPathConstCond #1 but no path signals. The third, named, builds the full aggregate in the body with CreateArrayAgg and AggCheckComplete, and its epilog has no path array at all.

Other parts have to follow. The machine needs handlers for the three new controls, which hand the signal and set-up to the path delay object. There are code classes to emit them. The object table gains the path delay and check numbers, with NeedsInit true only for path delays. A path delay clone keeps its edition but none of the per-instance set-up, because each duplicate's own instructions set it again.

For edge cases, an aliased or non-scalar signal under 'LAST_EVENT should fall back to storing per call. The expected text should pin the exact order of epilog instructions and the body's minimal stores.